In flat-only mode, with no canvas and no records, every part of the rows still gets a scratch array of painted greys. The recolouring writes into it and nothing ever reads it. That wastes memory and per-row work for nothing. Recolouring without a canvas should skip painted-grey tracking entirely.

Today, when FFlatOnly is set, PlanParts resizes each TPart's Painted to cols. StepFlat then hands RecolourRow that scratch buffer in place of a row of FPainted. The kernel compares the low eight bits and updates the buffer, and it lists changed columns in RowList. Neither the buffer nor the list feeds anything without a canvas. I would rather drop the buffer than keep reusing it. The kernel contract can say that a null Painted means nothing is written and nothing is listed, so that row's RecolourRow call does less work. StepFlat passes nullptr when FFlatOnly is set, the Painted member goes away, and the comment on FPainted gets shorter.

The kernels have to honour the null pointer. Every RecolourRow implementation probably needs checking so that none of them dereferences Painted or writes entries into Changed when it is null. The changed count should probably come back as zero too. RowList still gets sized to cols + 8 per part, which is harmless. A test should run a flat-only model for several steps and check that grey levels and state match a model with a canvas, and that RecolourRow reports no changes when given a null Painted.